When one of the XMPP transport tests fails, usually now and then rather than every run, the output says almost nothing. A failed wait for answers gives only "false". It does not say what the transport was still waiting on, and it does not show what the Prosody server logged. That makes intermittent failures close to impossible to follow up. A failing test should report what the transport still awaits and for how long, without printing any message text. It should also include the recent part of the server's log. The server should be able to log in more detail on demand.

Today the fixture's SetUp starts a fresh server and nothing runs on the way out. The checks on `waitForAnswers(20)` are bare `ASSERT_TRUE`s, so a timeout reports only that the call returned false. The server's console is read only until the server is ready, and again in the destructor. Nothing a test can reach holds the log. So when a test such as TheTransportAwaitsEachOperationUntilItsResultHasRun or AResultOnTheMainQueueIsAwaitedUntilItRan fails once in a while, I have no idea whether the stream was down, a request was outstanding, or a message was written but never confirmed.

The transport is getting `describeAwaited()`, which names the stream state, the pending requests and the unconfirmed messages with their ages, and never a stanza's content. The server is getting `log()`, which returns the last MiB of a console that a drain thread keeps reading. I want every `waitForAnswers` assertion in this file to stream `describeAwaited()` into its failure message, so the state shows up exactly where the wait failed. For the server log, a `TearDown` is better than appending it to each assertion. It fires once per failing test whatever the assertion was, and it checks `HasFailure()` and a live `server`, so passing runs stay quiet. I print only the tail, `kLogShown` at 256 KiB, to stderr. The label says "its end" when the log is longer than that. This is because with debug logging a full MiB would bury the failure itself. `substr` from `size - kLogShown` only when the log is larger keeps the index in range for short logs. The output goes to `std::cerr`, so I need `<iostream>`.

One edge case is that `startServer` replaces the server during a test. TearDown then shows the log of whichever server is current, which is the one most likely to matter. Another is a server that failed to start. `log()` still holds the startup console captured in the constructor, so that is fine.

Since the description goes into failure output, its shape is worth pinning down. AMessageWhoseConfirmationWasLostStaysAwaited already leaves a message written but unconfirmed. There I'll check three things in the description. It contains "the stream is up on a connection". It contains "message " + id + " written". It does not contain the message's text, "confirmation lost". That last check guards the promise that no stanza content leaks into logs.

Elsewhere, the outside-server tests should add the transport's state and `server.log()` to their failure messages in the same way. The server config takes its log level from DRAVO_PROSODY_LOG, so "debug" can be turned on when chasing a flaky run. The drain thread keeps a verbose server from blocking on a full pipe.